When the e-Tebligat check hands back its notifications, a row the host database refuses is dropped without anyone being told. An opened envelope counts as read on the site, so that notification is lost for good. Refused notifications should be kept and stored at the next check. The person should be told which ones were refused.

Today storeTebligatRows inserts each row of MemTebligatList and swallows any std::exception, so a refused row simply disappears. Its comment already says these rows are the host's only record. It also shows the download-failure message at that point, which happens while the hand-back is still running. That is before the run's journal is ended in FormClose, so a person who leaves that dialog open can end the tool before the journal goes. I want refused rows collected in the tebligat state and written to disk through keepPendingTebligat. If keeping them fails, the reason is recorded. At the next check's startStep, storePendingTebligat runs first so those rows reach the host before anything new.

All talking to the person moves into a separate handBackSaid hook, sayTebligatHandBack. FormClose calls it after endJournal, so no dialog can wait while the journal still exists. The message depends on whether keeping the rows failed. That case also needs a qWarning. Tests should pin down three things: a refused row stays on disk and is stored on the next check, the other rows are still stored, and the messages come only after the journal has ended.